The popover decides whether to show its empty state on every state change. To do that it first builds the whole merged pool of reminders (stored, submitted and being edited), copying every reminder, and then throws it away. It should reach the same answer without that copying, so updates stay cheap as the reminder list grows.

Right now `PopoverViewConnector::mapState` calls `popoverListPoolOf` with the stored items, the submitted values and the editing set, then passes the resulting pool to `popoverListIsEmpty`. Only a yes/no answer is needed, so the copy is wasted work. I'll add an overload of `popoverListIsEmpty` that takes the layers directly. It walks them from newest to oldest: editing, then submitted update, then submitted create, then stored. It keeps a set of `string_view` ids that point into the layers, which outlive the call, so the first version of an id it meets settles that id. It returns early as soon as one settled reminder would show, by the same due-date and `hideItemsWithNoDueDate` test.

The risk is drifting from the pool's merge rule. Within a layer I iterate in reverse, so that the greatest version of an id is met first. That probably relies on the set ordering versions of one id next to each other with the greatest last, which I need to confirm against `popoverListPoolOf`. Missing optional layers are skipped. The connector call changes to the new signature. A test should check that the new overload agrees with pool-then-check in these cases: an id that appears in several layers with different due dates, several versions of one id in the same layer, `editing` absent, and the hide flag both on and off.